The board simulator's split-segments fault always cuts replies into pieces of at most 12 bytes. There is no way to make it harsher, for example one byte per write, or milder with longer pieces. Clients that reassemble lines from fragmented TCP reads need to be tested at different granularities, down to single bytes. I want a command-line option that sets the longest split piece, defaulting to today's 12 and accepting 1 for byte-by-byte delivery. It should be listed in the help text next to the other fault options.

Today splitPump picks each piece length as 1 plus the fault RNG modulo 12, capped by what is left in the split buffer. The 12 is hard-wired, so the fault's intensity is fixed. I am adding splitMaxBytes to BoardOptions with a default of 12, so behaviour without the option stays the same. splitPump takes its modulus from that field, clamped to at least 1 with std::max. That clamp protects against a modulo by zero if the options struct is ever filled some other way than through the parser.

In main I register "split-max-bytes" with a help line and parse it through intOption with bounds 1 to 4096, in the same chain as the other fault integers. Re-flowing that chain of && is only cosmetic. The lower bound of 1 rejects 0 at the command line. The option probably only matters when split-segments is also given, and I do not make it imply that flag. The help text says the default and that 1 means one byte each.

Tiny pieces make replies drain slowly, so a client can hang up while a Restart item is still queued behind unwritten data. Retiring the link then loses the restart. The disconnect handler needs to scan the queue for a Restart item before retire. If it finds one and restarting_ is false, it calls beginRestart with that item's delay.

Tests should pin down that a value of 1 yields single-byte writes and that the full reply still arrives intact. They should also check that 0 and 4097 are rejected, and that a restart queued behind split output still happens after the client disconnects.